A modal message box is supposed to stop the person from acting on the form underneath, but today that only holds for the test helper that asks whether a control can be reached. Calling a control's click directly still runs its handler while the box is open, and the real widgets can reach the model by routes that skip the check. The wanted outcome: every way a person acts on a control passes one check, takes effect once, and reports whether it did. A box open must still let timers keep ticking.

Right now a control's event handler is a plain member that the tests assign a lambda to, as in form.Inner.onClick = lambda, and Control::click() simply runs it. The modal-box test shows the gap. Inside the box's reply callback it asks User::canReach(form.Inner), which correctly says false, and then it calls form.Inner.click() anyway. The test then expects clicks to be 1, so the handler ran while the box was open. Only the User helper knows the reachability rules. The model's own click does not apply them.

That matters because the Qt layer does not go through User. It drives the model from mouse events, key presses, accessibility actions and the widgets' own setters. Any of those that ends in click() or a handler can act on a control that is hidden, disabled, off view, or sitting behind a modal box. A stale accessibility proxy that calls QPushButton::click on a hidden button is the clear case. A QPlainTextEdit that delivers a press from its viewport and again from the box itself is another, where a single press could count twice. The fix belongs in the model. A person's action on a control should have one entry point that carries the reachability check and returns whether it acted, so every route from the view can use it and trust the answer.

So I am making click() return bool and refuse when the person cannot reach the control, which includes while a modal box is open. Handlers stop being bare assignable functions. Each one becomes an event slot the form binds a callable to with onClick.bind(...), onTick.bind(...), onChange.bind(...) and onLoad.bind(...). The point of that, probably, is that the model owns when a handler fires, so nothing outside can call it around the check. It also lets a probe form bind a counter to every control in a loop, which the Qt input tests need. The other choice would be a reachability check in each Qt handler. I reject that because it would have to be repeated on every route, and the first one that is missed brings the bug back.

The edge cases need care. A modal box blocks the person, not the program's clock. Timer ticks have to keep arriving while a box is open, and the existing test where a tick opens its own box and two more ticks arrive must still give three ticks. Code that sets a check box's value still runs its click handler once, and only when the value changes. Ending the program still silences timers and clicks. These existing tests only switch to bind. Their expectations stay the same.

Every test in this file that assigns a handler has to move to bind. The modal test is rewritten around the new meaning and renamed from "BlocksTheUserButNotTheProgram" to "BlocksThePersonButNotTheTimers". On the Qt side, the fixture moves into a shared header so the new input tests can reuse it next to a small probe form.

The modal test should pin down five things. A click made while the box is open returns false. The click handler has not run. A timer with a 1000 interval, advanced by 1000 inside the box, has ticked exactly once. The box's answer is still Ok. After the box closes, click() returns true and the handler has run exactly once. Together these show that the block covers only the person's actions.